The sales window test file does not match the project's formatter output. One helper packs a whole loop onto a single over-long line, and the two initializer tables, for the grid columns and the control captions, carry hand-made padding that the formatter would not produce. The sales window is about to get line-completion code and a new test file, so every file touched alongside it should be in formatter style, keeping later diffs limited to real changes. The tests must stay exactly the same in content: same tables, same assertions, same order.

The fixture's Column helper walks the table from First to Eof and pushes each field's AsString into a Texts vector, all on one line. GridColumnsStandInTheirPositions compares ten field/title pairs against DBGrid1's columns. ControlsCarryTheirCaptions checks fifteen controls against their captions. The tests themselves are fine. The problem is layout. The loop line runs past the limit the formatter enforces, and both tables were aligned by hand. The expected-columns table has an extra space after the first entry on each row. The captions table pads every entry out to wide, evenly spaced columns.

I want the formatter's own output here, not a newly hand-tuned layout. I could keep the tables aligned and fence them off from the formatter, which would preserve the visual grid. But then the next formatter run over the sales window files would treat this file differently from its neighbours, and that fencing is exactly what causes noise later. So the loop body goes onto its own indented line under the for. The grid-columns table collapses to the formatter's default spacing, one space after each comma. In the captions table the formatter still lines entries up in columns, but with tighter padding than now. The Chinese caption strings are multi-byte, so the alignment may look uneven in an editor. I accept that rather than adjust it by hand.

The same treatment applies to the sales window's header and source, which are changing anyway for the new column-exit handling. In the header, the trailing comments on the member declarations get realigned, and Edit2's comment loses its extra padding. In the source, the one-line NumberAfter body is split, and the long Label5 construction wraps its caption string onto a continuation line. The new line-completion test file should come out of the formatter already clean, so it needs no separate pass. None of this should change what any of these files compile to, apart from the genuinely new handler code in the window itself.

Because this file's edit is whitespace only, no new test is called for. The check is that the existing sales window tests still build and pass with the same names and the same expectations. Rerunning the formatter on the file should also leave it untouched, which shows the layout is now stable. Any change beyond whitespace in this file would be a mistake to back out.